Several startup tests each repeat the same setup: they answer the single message box that appears during startup by pressing a given button, record the box's text, record whether the main window appeared, and check the exit code of StartProgram. The copies differ only in the folder and the button index, so the setup is hard to read and easy to get subtly wrong when a new case is added. I want these tests to express the scenario in one short statement. The exit-code, text, window and database assertions must stay exactly as they are.

Right now three startup tests build the same structure inline: ADatabaseThatCannotBeCreatedEndsTheProgram, the "Zakończ" block of AnotherProgramReadingTheDatabase, and the block in AKilledProgramDoesNotBlockTheNextStart. Each one creates a ModalAnswerer and registers a callback that stores boxText(w) into a local QString and then calls pressButton(w, n). Each then calls StartProgram with a lambda that sets a local shown flag, and checks the return value and the flag. Only three things vary between the copies: the folder, the button index (1 or 2), and the expected exit code (1, 1 and 0).

I plan to write a helper in this file, after the anonymous namespace, that runs one such answered start and returns a small struct holding exitCode, text and shown. It takes only the folder and the button. I deliberately leave the exit-code check out of the helper. The expected code differs between cases, and keeping EXPECT_EQ in the test body means a failure points at the test's own line, not at a shared helper. For the same reason the EXPECT_FALSE on shown and the text assertions stay in each test. To keep the remaining assertions untouched, I bind a const reference named text to start.text. That leaves the existing contains, equality and startsWith checks, and their streamed messages, readable as they are now.

The ModalAnswerer has to stay alive for the whole StartProgram call, because the message box is modal and shows up during that call. Scoping the answerer inside the helper keeps that true: it is destroyed only after StartProgram returns. The lambdas capture the struct by reference, and it is returned by value only after the call, so nothing dangles. I default exitCode to -1 so an unset value can't be mistaken for the real codes 0 or 1. If no box ever appears, text stays empty and the text assertions fail visibly, which is the same as today.

The dmBazaDanych null checks do not depend on the answering mechanism, so they stay after the helper call. The helper's name and the struct should make clear that it expects exactly one box. If a future case triggers two boxes, the answerer's behaviour for a second box is whatever ModalAnswerer does now. That probably needs a look before reusing the helper for such a case. Other tests that answer boxes differently, or that expect the main window to open, keep their current inline form.

No production code changes, so the tests themselves are the check. All three refactored tests must still pass with the same expectations, and each one must still fail if the exit code, the box text or the window flag changes.